The Jostra Python binding protects against instances created with Jostra.__new__ and never initialised by rewriting pybind11's internal function records after the class is registered. This depends on undocumented pybind11 details (function_record, its impl pointer, the record capsule check) that can change or break on any pybind11 upgrade, and it runs global, never-freed state at import time. The binding should stop reaching into pybind11 internals and register Jostra plainly. Calling a method on an uninitialised Jostra should still fail with a Python error rather than touching unconstructed memory.

Today RegisterJostra builds the class normally and then calls GuardMethods on it. GuardMethods copies the class __dict__, skips __init__, digs out each method's PyCFunction, checks that its self is a pybind11 function-record capsule, and walks every overload's record. It stashes the original impl in a leaked global unordered_map and swaps in RefuseUnconstructedSelf. That trampoline checks whether args[0] is a Jostra whose holder is not constructed, returns PYBIND11_TRY_NEXT_OVERLOAD if so, and otherwise looks up and calls the saved impl.

The problem is fragility, not behaviour. Everything here lives in py::detail: instance, get_value_and_holder, get_function, is_function_record_capsule and the mutable record->impl. None of these are public API, so a pybind11 bump can break the build or, worse, change semantics quietly. Patching records after registration also skips past pybind11's own bookkeeping. Each call pays an extra hash lookup, and Originals().at throws if a record was somehow missed.

So I am deleting RefuseUnconstructedSelf, GuardMethods, Originals, the Impl alias, the GuardMethods call at the end of RegisterJostra, and the unordered_map include that only they used. The class chain of def calls stays as it is. The obvious alternative is a per-method check of the holder, but that needs the same detail accessors, so it only moves the problem around. I still have to confirm that an uninitialised instance is rejected some other way. The pybind11 version the project builds against may already refuse such a self on its own, or another part of the bindings may cover it. I must not ship this if calling solve on a bare Jostra.__new__(Jostra) reaches raw memory again.

A test should create an instance with Jostra.__new__(Jostra) and call several methods on it, including set_use_reduction and the time-limit setter. Each call should raise a Python exception, ideally TypeError, and never crash. A normally constructed Jostra should keep working through every method, so overload dispatch is unchanged. A subclass that overrides __init__ without calling the base should also be exercised.